Writes from a Modbus TCP client go into the register table even when they don't line up with its values. A single register written into half of a 32-bit value, a write that begins in a gap or partway into a value, or one that stops partway through a value gets partly stored or silently misplaced. These writes should be refused as a whole, store nothing, and get the proper Modbus exception. Requests whose function code is 0x80 or above should get an ILLEGAL FUNCTION reply that echoes their own function byte.

Right now processMBTCPRequst only checks the count against the limit and that the range lies inside the table. It then calls vars_.setRegVal and ignores its result, so a misaligned write can land partially. I'm adding a const helper, writeRefusal(address, count), declared in the header. It walks the range value by value using findByReg and regValCount. It returns ILLEGAL DATA ADDRESS when a register starts no value and ILLEGAL DATA VALUE when a value runs past the end of the write. Checking the whole range before storing anything is what makes the refusal all-or-nothing. If setRegVal still returns false, I refuse with ILLEGAL DATA ADDRESS. A refused write must also skip runSystemCommand and handleCmdForHMI.

There's a second problem. libmodbus builds the exception reply's function byte as the code plus 0x80, so a code of 0x80 or above comes back as a different code. Those requests need a reply I build myself that echoes their own byte. The header comment should describe both behaviours. The tests should pin the exception codes, the MBAP header of each reply, that the registers are unchanged afterwards, and the same refusals seen from a real libmodbus client. The calibration test's write from 2990 now probably starts in a gap, so it should expect a refusal.